The line pictograms in the sheets and account screens are each drawn by their own private copy of the same pixmap-and-pen setup. The helpers can drift apart, so icons stop matching. All line pictograms should be rendered through one shared path so they stay identical.

This file has its own `pictogram(color, draw)` helper and `kIconPixels = 96`. The helper fills a transparent 96 px pixmap, turns on antialiasing and scales to a 24-unit grid. It sets a 2-unit round-cap, round-join pen in the given colour with no brush, then runs the callback. The account icons file has a near-identical `draw`, and the pictograms module has its own private `draw` that does the pixmap part without the pen. I am exposing that module's helper as `pictograms::drawn` and adding `pictograms::outlined(stroke, paint)`, which wraps `drawn` and applies the same pen and brush first.

Here I keep the local name so the icon bodies stay untouched: `pictogram` becomes a constexpr alias to `pictograms::outlined`. I drop the local copy and include the pictograms header. The signature matches, a colour plus a `std::function<void(QPainter&)>`, so existing calls like `pictogram(kIconColor, ...)` still compile. A test could render one icon and compare it against the previous pixels.